The printer app never asks the device for its status, so IPP clients see no supply levels and no state reasons such as low toner or missing paper. Queues should report the toner level and the device's state from the printer, so users know before a job fails.

Today the driver callback sets the raster callbacks and leaves printfile_cb null, but it sets no status callback. PAPPL therefore has nothing to ask, and printer-supply, marker-levels and printer-state-reasons stay empty. The fix is a status callback. It opens the device, reads the supplies and the status bits from it, closes it, then sets the supplies and the reasons on the printer. For network printers those readings probably come from the Printer MIB over SNMP. The callback also marks toner-low at 10% and below and toner-empty at 0, because PAPPL does not derive either from the levels. When it sets the reasons, it clears every other PAPPL_PREASON_DEVICE_STATUS bit so stale states go away. Opening the device on every query is costly, so each printer ID gets a timestamp under a mutex, and repeat queries within kStatusInterval return at once.

Opening the device connects to the socket without sending data. The test JobSink must not count such a connection as a job. The test should run a fake SNMP agent that reports toner at 5% and no paper. It should then expect marker-levels 5, "Black Toner", and the reasons media-empty and toner-low. It should also check that auto-add picks the model from the device ID.